The per-node size estimate used to charge each parsed node against a parse's memory allowance is computed by a branching switch on the node kind. It runs for every node created during parsing, so it sits on a hot path. I want it to become a plain indexed lookup that returns exactly the same estimate for every kind, including the default for kinds without a measured size. It must stay usable at compile time.

Today treeNodeBytes switches on the QueryKind. T_Function, T_Identifier, T_Select, T_Insert, T_AlterKeyOption and T_AlterUser give 320. T_Literal gives 224 and T_ExpressionList gives 192. Every other kind falls through to TREE_NODE_BYTES. Each node in a parse pays for that chain of comparisons, or for whatever the compiler makes of a sparse switch with a default. Because the estimate depends only on the kind number, I can work it out once, at compile time, into a table indexed by kind. The per-call work is then one bounds check and one load.

The table only needs to reach the highest kind with a special value, so I size it T_ExpressionList + 1 and fill it with TREE_NODE_BYTES before writing the measured entries. Kinds above that bound take the default through the bounds check rather than needing a table slot. This depends on every special kind being numbered no higher than T_ExpressionList. If one were higher, the write in the constexpr builder would be out of range and the build would fail, which is the behaviour I want. I store the entries as uint16_t to keep the table small. That means TREE_NODE_BYTES has to fit in 16 bits, which I still need to confirm, because the cast would otherwise truncate it silently. I also add the <array> header.

A test should pin down, at compile time and at run time, that each of the eight special kinds returns its old value. It should also check that an ordinary kind below the bound and a kind above T_ExpressionList both return TREE_NODE_BYTES.